Apps that capture or transcode to AVI fail: creating the AVI mux filter or the file writer through COM fails, because neither class is registered. Writing an AVI file through the filter graph should work, so recording and conversion tools that depend on these standard filters can run.

Right now registerDirectShowClasses registers the device classes, VideoRenderer under CLSID_VideoRenderer, and AudioRenderer under CLSID_AudioRender, then hands the configured devices to DeviceRegistry. Nothing is registered under CLSID_AviDest or CLSID_FileWriter. So a CoCreateInstance for the AVI mux or the file writer has nothing to create, and any capture or transcode graph that ends in an .avi file cannot be built. I add registerFilter<AviMux> for CLSID_AviDest and registerFilter<FileWriter> for CLSID_FileWriter, next to the renderers. These are filters created by CLSID, not enumerable devices, so this is the right place and not devicesNamed. The compressors are different. Apps choose those by enumerating a category, so xvid and ima-adpcm go in as device entries in the video and audio compressor categories.

The avi_mux and file_writer headers have to exist and build. The registration also has to stay inside the one-time block. A test should create both CLSIDs through COM and get a filter back, then connect mux to writer and check that an AVI file is produced.